Undoing "create elements" in the editor should leave each layer exactly as it was before the creation: same elements, same order in their nodes (the order level files keep). It should also remove elements the same way the change-elements undo does.

Today CommandCreateElements::undo undoes the selection, then walks `elements` in creation order and calls engine->removeElement on each. That is a different removal path from the one CommandChangeElements now uses on undo, which goes through removeElementKeepPlace. It probably also differs in how it tidies nodes and how it finds the element. I want both undo paths to take elements out through the same engine call, so the layer ends up the same after either. removeElementKeepPlace also falls back to a rank-unknown removal when the element is not where its position says.

I walk the list in reverse. The created elements were appended in order, so the newest one sits at the end of its node, and removing newest first keeps that true for each removal. This leaves the older elements' ranks alone, and the ElementPlace returned is simply ignored. While here, I move `added` into CommandSelectElements::preset instead of copying it. A test should create several elements in one node, undo, and check that the listing matches the pre-creation order.